In the order list of the Operate Payment window, the key and date columns are often too narrow, so the values in them get cut off. There is also no horizontal scroll bar, so wider content can't be reached at all. On top of that, every time the list reloads, for example on a filter change, any column width the merchant has dragged is reset. The list should show keys and dates in full, scroll sideways when the columns don't fit, and keep the merchant's own column widths through refreshes and filter changes.

Right now, each time `listLoaded` runs it goes through the source's column layout. It hides or shows each column, and it sets a fixed pixel width taken from `widthTwips` wherever that value is positive. The grid is also set to `Qt::ScrollBarAlwaysOff` horizontally. So the twips widths are the only sizing, and they are apparently too small for the order keys and date-times. Since this runs on every load, a filter change reapplies those widths and throws away whatever the merchant adjusted.

My plan is to size the columns only once, on the first successful load, and to remember that with a member flag. Hidden state still gets reapplied on every load, because it depends on the layout and not on the user. For the sizing itself, each visible column is resized to its contents, with the layout's twips width as the lower bound. I also cap it at a number of average character widths, so that one long name or text can't take over the grid. I'm choosing resize-to-contents with a floor and a cap over `ResizeToContents` header mode, because that mode would lock out manual resizing. When the cap is below the layout width, the layout width wins. With the columns now able to exceed the viewport, the horizontal scroll bar has to become `ScrollBarAsNeeded`.

The test should open the window on a real source and check that the text in columns 0 and 1 of the first row measures narrower than the column. It should also assert the scroll bar policy. Then it should resize a section by hand, switch the status filter to "Show All", wait for `loaded`, and check that the width stayed the same.